When the program lives under a path that contains a percent sign, the autostart entry we write does not start it on systemd desktops. The Exec value escapes % as %%, which is correct for the desktop-entry format. However, systemd's autostart generator looks the program up before it turns %% back into %, so it finds nothing. The entry should start the program from such a path under both systemd and GLib's launcher. Other paths should keep the same Exec value as today, and paths with control characters should still get no entry.

Right now execValue does everything in one pass. It rejects an empty program and any control character other than tab, newline and carriage return, and it also rejects 0x7F. If any character is reserved by isReserved, it wraps the whole path in double quotes and backslash-escapes ", `, $ and \. It then applies the key-file string escaping, which is where % becomes %%. That output follows the spec, and GLib reads it correctly. systemd's generator, though, resolves the executable from the still-escaped word, so a path like /tmp/100%/deskMemo is looked up as /tmp/100%%/deskMemo and no such program exists.

The program word itself must therefore never contain a %. My plan is this: when the path contains a %, launch /bin/sh -c 'exec "$0"' with the path as the next argument. The shell receives that argument as $0 and execs it. The program word is now /bin/sh, which both launchers find. The path is an ordinary argument, and in arguments both launchers decode %% to %. I considered env, which the code structure suggests as an equally short wrapper. I rule it out because env would take a path containing '=' as a variable assignment. The $0 form also avoids any word splitting or globbing of the path inside the shell, because it is double-quoted there.

To build this cleanly, I split the work into two helpers in the anonymous namespace. quotedArgument quotes one argument only if it has a reserved character, using std::none_of with isReserved. escapedValue does the key-file string level and the %% step over the joined command line. execValue keeps the validation, assembles the argument list, quotes each argument, joins them with spaces and escapes the result. The script "exec \"$0\"" contains a space, quotes and $, so it is quoted, and its backslashes are then doubled at the string level. Paths without a % go through the same two steps as before, so their output should not change.

The existing "percent" expectation in the tests has to become the wrapped form. A test should also confirm that what each launcher actually runs matches what we intend: parse the value GLib-style and ExecStart-style, and compare both against the expected argv, i.e. the sh wrapper whenever the path has a %. A path that combines %, '=', a space and quotes is the hardest case and belongs in that test.